This X11 hotkey test no longer builds: its include of the config keys header points at a path where that header no longer lives. The include needs to point at the header's real location. While touching the file, its layout should also match the project's formatting style, so that the test compiles and a formatter run leaves it unchanged.

The test includes "config/configkeys.h", but the header now sits under core. I am changing that include to "core/config/configkeys.h". That is the only change that affects behaviour. The other files that include the header probably need the same fix, and I still need to check whether the include paths the build passes to the compiler make the new form resolve.

Everything else is layout that the formatter expects. It moves the gtest include to the top of the system-header block. It breaks Rival's constructor initializer onto its own line. It wraps the long XGrabKey call. The X11 hotkey header gets a similar cleanup: the trailing comments on its members are realigned. None of this changes what the test does. Rival still opens its own display, grabs Ctrl+M on the root window with noteRefusal installed, and records whether the grab was refused. No new assertions are needed. The check is that the test target compiles and its existing cases behave as before, and that running the formatter leaves these files untouched.